When the CLI is handed an empty file or a huge one, it does not reject it with a clear message and a usage status. A million-line file should fail fast, and an empty one should say it has no rows. An explicit count should still work on a long file, reading only the rows it names.

ReadInputRows walks the data line by line. It rejects NUL bytes, and for every other line it increments `row` and calls `SetCell` for the date cell and, when the line has a TAB, the value cell. So every line of a million-line file goes into the CellTable, even though a run reads at most `kInputCapacity` rows. I want the caller to be able to cap storage without losing the true line count. I'll add a `storedRowLimit` parameter that defaults to INT32_MAX, so existing callers keep their behaviour. Lines past the limit are still counted, and then `pos` advances to `next` and the store is skipped. Skipping storage but keeping the count beats stopping the read early, because the caller needs the real total for its error message.

In RunCli I'll pass `kInputCapacity`. When no count is given, zero lines or more than capacity is an error with exit status 2. When a count is given, the run reads only the named rows. Tests should pin down the exact message text for the empty and million-line cases, and check that `--count` on the million-line file is not rejected by this line-count check.